While acquiring, the status bar's second panel keeps messages that are no longer true. A failed block or a missing board stays on screen after blocks arrive again. A long block, at a slow rate or waiting for a trigger, shows nothing, so the program looks hung. A board that was unplugged during set-up is not set up when it comes back. Autosave failures give too little detail: a missing folder is not told apart from a failed file, and unexpected errors are dropped without a word. Status texts should hold only while they are true, and a stopped autosave should say exactly what failed and why.

Today BlockFailed writes its text into panel 1 with SetEngineStatusText, or with ShowEngineStatus when it pauses. Nothing takes that text away when the next block arrives in OnReady. So "board away" or "(2/5)" stays until some other text overwrites it. I can't just blank panel 1 on every ready block, because the same panel carries other texts, such as the frame rate or a file name, and those must stay. I will mark the texts that hold only until the next block. ShowCycleStatus writes the text and sets cycleStatusShown_. ClearCycleStatus blanks the panel and its stored localized text, but only while that flag is set. SetEngineStatusText resets the flag, so any later ordinary text counts as not belonging to the cycle and is left alone.

One catch is the language switch. ShowLocalizedTextsAgain rewrites panel texts through SetStatusPanelText, which probably ends in SetEngineStatusText and so resets the flag. I save the flag before the loop and restore it after. Otherwise a language switch in the middle of a failure streak would leave the text stuck. OnReady and StopRun both call ClearCycleStatus, so a stopped run doesn't leave a wait or failure message behind.

For long blocks I use a separate one-second timer, TIMER_BLOCK_WAIT, with BLOCK_WAIT_PERIOD_MS of 1000. ButtonRunClick sets it only if Go actually left the run going, and StopRun kills it. I don't want to reuse the 1 ms acquisition timer, whose purpose is polling. startedAt_ records the last board start with steady_clock, so a change of the wall clock can't distort the elapsed time. WatchBlockWait stays silent for waits under kQuietWaitSeconds (1.0 s). Within the expected time it shows "Acquiring the block: %1 of %2". Past twice the expected time it shows "Waiting for the trigger" or "Waiting for the block". ExpectedBlockSeconds returns 0 when the rate is unknown. In that case there is no "of" figure to show, so probably only the plain waiting text fits. DurationText formats the seconds and clamps anything that is not positive or is absurdly large to 0. The run itself goes on; this only reports.

awaitingBoard_ and SetUpReturnedBoard cover the case where set-up found the hot-plug board away. The hot-plug path should call SetUpReturnedBoard once the board reports itself connected. Exactly where it hooks into StartHotPlugTimer and ReapplyAfterReconnect still needs a look, so that reconnect handling doesn't apply the settings twice.

StopAutoSave currently takes a path and an errno and can only say one thing. The catch(...) swallowed exceptions silently. Also, a failed description file still went on to write the data file. I am changing the signature to take a LocalText for what could not be done plus a ready-made failure string. When the open fails, comparing failedPath with path + ".dat" tells a missing folder (AutoSaveNoFolderText) apart from the file itself. std::exception messages and an "unexpected" text now reach the user, together with the file being written. The first failure ends the block, and dataWritten now starts false, so a failed description drops the block's files when writing each block to its own files. Every caller of StopAutoSave has to follow the new signature.

Tests should pin several things down. After a counted failure followed by a good block, panel 1 is blank. An ordinary engine text written after a cycle text survives OnReady. A language switch keeps a cycle text clearable. DurationText gives "59 s", "1 min 0 s" and "1 h 0 min" at its boundaries. A missing autosave folder yields the folder message, and a failed description write stops autosave without writing the data.